The create-dialog tests check more than the dialog itself decides, which makes them brittle and slow to read. They build a fourteen-colour scheme the tests never look at. They pin the exact first free puzzle-file name, which the core's numbering decides, not the dialog. They also spell out the file request's title, file types and default folder, and the file box's tooltip. The tests should cover only the dialog's own behaviour: it offers a free name on each opening, keeps it when the file chooser returns nothing, and takes the chosen file. The size radio buttons should report their values, and a failure should name the button at fault.

The fixture prepares the dialog with a helper, Scheme(), that fills a 14-entry colour array with computed RGB values. The file-name test starts by expecting "tempnewpuzzle;01.kvl". It then compares the file request's title, file types and default directory as one joined string, and after a choice it reads the tooltip of the FileNow line edit. The size test clicks Option2_0 to Option2_3 by building their names in a loop, checks them against a parallel array, and then clicks Option2_1 once more so the later steps start from size 7.

Most of this belongs to other layers. Choosing the next free number is the core's job, so asserting ";01" here repeats a rule tested elsewhere. What the dialog itself has to show is that reopening offers a fresh name: after ";01" exists, it offers ";02". The request's wording and filter list, and the tooltip, are presentation details that break the test on harmless edits. The only request detail the dialog really decides is that the chooser opens in save mode. The colour scheme probably plays no part in these checks, so an empty one passed to Prepare should do. I still need to confirm that Prepare accepts an empty scheme without complaint. I'll put a one-line comment above the test saying where the numbering rule lives.

For the sizes I prefer a list of (option, size) pairs over building names from an index with a parallel array. The pairs read directly, and adding the option name to the failure output says which button went wrong. I'll order the list 0, 2, 3, 1 so the loop itself ends on Option2_1 (size 7). That leaves the same state for the rest of the test, and the extra click goes away. The edge case is order: whatever button comes last is what the later Option1 and "command1" steps see, so the last pair has to stay Option2_1.

What still has to hold afterwards:
- With ";01" on disk, reopening gives ";02".
- A chooser answer of "" changes nothing.
- The first request is a save request.
- A chosen path such as "/home/someone/batch.kvl" becomes OutputFile().

Both the array and tuple includes may no longer be needed. The array one clearly goes with Scheme(), but std::tie and the tuple include may still be used elsewhere in the file, so I'll keep that one.